The packet cipher carries its own private helpers for reading and writing 32-bit little-endian words. Near-identical byte-order code is copied across several other places too: the voice nonce handling, the transport randomness tests, and the Ogg and protocol builders in the tests. Each copy can drift or be wrong in its own way. The project now has one shared platform byte-order facility. The cipher should use it for loading the key and for moving packet words to and from scratch space, and its observable behaviour should stay exactly the same.

Right now `Apply` in the packet cipher has two file-local helpers. `LoadLe` assembles a `uint32_t` from four bytes, least significant byte first, and `StoreLe` writes one back the same way. They are used to read the 16-byte key into `k[4]`, to copy `byteCount / 4` words into the aligned scratch array (`local` or the heap `large` vector), and to write the transformed words back. The byte-wise form is deliberate: the comment notes that datagram fields sit at odd offsets, so a plain cast or aligned load is not an option. Any replacement has to stay byte-wise or otherwise tolerate misalignment.

The same pattern is being pulled out of other files into `platform/ByteOrder.h`. That header provides fixed-width `LoadLe32`/`StoreLe32` plus variable-width `LoadLe`/`StoreLe` and `AppendLe`. Here the fixed 32-bit forms are the natural fit. The sized 64-bit ones would need casts and a size argument at every call. I drop the local helpers and call `platform::LoadLe32` and `platform::StoreLe32` at the three sites. Nothing else in `Apply` changes: the `count < 2` early return, the scratch-buffer choice, and the sign convention passed to `PacketCipher::Transform`. Trailing bytes past the last whole word are still left untouched. I still need to confirm that the shared versions are byte-wise and little-endian regardless of host order, because that is what makes the swap neutral.

For tests, the existing cipher round-trip and any known-answer vectors should keep passing unchanged. That is the real check that the encoding is identical. A case on a buffer starting at an odd offset, with a length that is not a multiple of four, would pin down both the misalignment handling and the untouched tail.